While the driver paces a publish-all, a runaway local script can flood its socket with junk datagrams. That junk can fill the socket queue, take peer slots or get records. Junk should be read and dropped cheaply, without delaying the controller's answer or a later stop request. A datagram that carries a real hello or frame must never be dropped.

The receive side can only tell junk from traffic by cutting frames, and the frame cutter keeps state across datagrams. That is too heavy for deciding, per datagram, whether to keep one at all during a paced publish-all. I want a cheap, stateless test in the wire namespace, next to HelloDatagram, built only on the existing constants. It scans for the kSync1/kSync2 pair at any offset, not just offset 0, because a real frame may sit behind stray bytes. A frame counts if it is a hello whose length field equals kPrefixSize. It also counts if it is a record whose length is at least kFrameHeader, fits in the bytes left, and has a remaining-length field equal to the length less kOffRemaining. Random bytes practically never pass that check.

The loop stops at i + kPrefixSize <= length, so every read stays inside one prefix. I should check that kOffLength, kOffCommand and kOffRemaining all lie within kPrefixSize. The frame length is signed, so I compare it against kFrameHeader before casting. The fuzzer should pin the guarantee that matters: any input with a whole frame appended must pass. The flood test should show junk with no sync pair is counted as ignored and never becomes a peer.